On scaled screens, the small captions that can't use the bitmap MS Sans Serif face switch to the outline sans, but that fallback font is set up separately from the rest of the UI's Verdana text. The two can drift apart. The fallback should match the other Verdana text exactly and be defined in one place.

Today `MsSansSerif` checks whether `qApp` exists and whether its `devicePixelRatio()` is above 1.25. If so, it builds a `QFont` from `RodzinaVerdana()` by hand. It sets the pixel size to `wysokoscZnaku`, applies bold from `pogrubiona`, and adds `PreferAntialias` and `PreferDefaultHinting`. That repeats whatever the project's general Verdana font builder does. Any later tweak to one copy silently leaves the captions looking different from other Verdana text. So I want the scaled branch to return `Verdana(wysokoscZnaku, pogrubiona)` directly.

Before relying on that helper, I need to confirm it takes the height as a pixel size, not as a point size. It must also apply the same antialiasing and hinting preferences, or captions will change size or rendering on high-DPI displays. The condition and threshold stay as they are. When `qApp` is null or the ratio is 1.25 or less, the bitmap path with its 13, 16 and 20 px cells is untouched.

A test should check two things. Above the threshold, `MsSansSerif(11, true)` should compare equal to `Verdana(11, true)`. At a ratio of 1.0, the bitmap family should still be chosen.